Some commands read their -d disk list differently from the rest. They accept any element and take one without digits as 0, and their request holds a different number of ids. Today the one shared -d parser rejects such elements and always caps the list at the library's room, so these commands cannot use it.

Today parse_pd_list walks the comma-separated value and insists that each element begin with a digit. If one does not, it prints "-d:invalid PD IDs %s\n" with the whole value and answers nothing. Otherwise it counts the element's leading digits and skips repeats. After the walk it rejects a list longer than kMostListedPds, naming that number in its message. Both the digit rule and the limit are fixed, so a command with a lenient list or a smaller request cannot share it. I would rather not write a second parser next to it, since the order, repeat and leading-digit behaviour must stay identical. So I give the function a small options struct holding a lenient flag and the most ids allowed. A struct reads better at call sites than two bare arguments.

With a default-constructed struct, every existing caller keeps today's strict behaviour and the 160 limit without being touched. In lenient mode the digit check simply stops firing, and the leading-digit count probably turns a digitless element into 0. Repeats are still skipped, so "x,y" should come out as a single 0. The size check uses rule.most both for the comparison and in the message. Because repeats are skipped first, it counts distinct ids. Tests should pin down that strict mode still rejects "a,1", that lenient mode turns it into 0 and 1, and that exactly rule.most ids pass while one more fails with that number printed. I still need to look at which commands should opt in and what room each one's request has.